Stations need to record readings of battery-string places (blocks and straps) during an inspection, not only cell readings. Today every capture is validated as a cell reading, so a string reading without a batch or label gets refused. String readings should be checked on their own terms: site, string, inspection and place.

CheckedCapture currently checks batch and label, then normalises station and operator, then checks grade, as cell names. It also insists that a recheck names its cell. A string reading carries its site, string and place in capture.inspection instead, and its batch is empty. The test even clears it, so the batch check would throw on every such reading. The cleanest fix is to branch early. I check station and operator for every capture. When an inspection target is present, I check the target's site and string with CheckedName(Site) and CheckedName(String) and return before any batch, label or grade check runs, because those fields are unused for string readings.

Anything the store cannot check later has to be refused here. A place numbered below 1 and an empty inspectionUuid cannot be resolved, so both throw Invalid before the reading ever reaches the queue. A test should show that a string reading with an empty batch validates and queues. It should also show that a zero place or a missing UUID is rejected.